The build reports warnings wherever a single-precision float is quietly widened to double, for example when trip levels, trip delay ticks or a parsed threshold feed double arithmetic or double parameters. The wanted outcome is a build with no implicit float-to-double promotion warnings in these spots, and with no change in behaviour or in the values that are computed and shown.

In TripsForm::Open I read working_.TripLevels entries straight into const double locals for high and low, and I multiply working_.TripDelayTicks by kTripDelayStep before passing the product to resources::PlainText. In Recompute, *threshold goes straight into TripNumberText, which probably takes a double. Every one of these relies on the compiler silently promoting float to double. With a promotion warning switched on, each one is flagged. The same thing happens across the project: range checks, plan building, the trips dialog and the Fahrenheit display conversion all have matching sites that need the same treatment.

The fix is an explicit static_cast<double> at each promotion point. Widening float to double is exact, so the results cannot change. I'm not going to move these fields or locals to double, or to float. That would change how levels are stored and rounded, and single precision is used on purpose here, as the comments elsewhere about comparing "in single precision" suggest. I'm also not going to switch the warning off, because then real mistakes would slip through too. For the delay I cast the tick count before the multiply, so the arithmetic clearly happens in double. That is probably what already happened, though how it happened depends on what type kTripDelayStep is, and I still need to check that. A test should pin down that the threshold, hysteresis and delay texts are unchanged for typical levels, including the case where span is zero.